The tuning code calls the LSH probe helpers (probe key computation, candidate counting, neighbour hit counting) many times on small inputs. Each call takes only a fraction of a millisecond, but it still goes through the thread pool. Waking the pool's workers, and waiting for one the OS has not scheduled yet, can cost more than the hashing itself, so tuning is slower than it should be. Small calls should run on the calling thread alone. Large calls should keep using the pool. Results must stay identical either way.

Today probe_keys, candidate_counts and neighbour_hits each hand their rows to parallel::for_chunks in chunks of rows_per_task rows. That happens however little work there is. For the small calls the tuning makes over and over, the pool's wake-up and scheduling latency can outweigh the hashing. What I need is a cheap way to decide, per call, whether the pool is worth it.

The natural measure of work is how many coordinates get hashed: rows times tables times components. In probe_keys that is rows.m times width (l times flips+1) times ix.k. In candidate_counts both the n sample points and the m queries' P1 probes get hashed over L tables of ix.k components, so I use (n + m*P1)·L·k. neighbour_hits is the same with pairs in place of n. I set the cutoff at 2^20 coordinates. Products of three size_t values can overflow, and this is only a measure, not an allocation size, so a saturating multiply is the right fit rather than checked_mul, which is for real sizes. It returns 0 if any factor is 0, and the maximum value when a·b or (a·b)·c would overflow, so an overflowing product counts as large. The sums n + m*P1 and pairs + m*P1 stay unguarded. They count rows the call hashes, so I expect them to fit.

I won't add a size check inside every for_chunks call site, and I won't change rows_per_task either. Instead I use parallel::set_thread_limit. It returns the previous limit, so a small RAII guard can set the limit to 1 when the work is small and restore the saved value in its destructor. That covers every parallel loop inside the function, including compute_keys and the scratch-based loops further down, and restoration still happens when an InvalidArgument is thrown later. The guard is non-copyable so the restore runs exactly once. In candidate_counts I construct it after the max_tier_points check. The comment describes the limit as applying to the jobs of this thread, so it is probably thread-local and won't affect other callers. I still need to confirm that in the parallel module. I also need to check that a nested guard restores correctly when the outer limit was already 1.

Chunking doesn't depend on the thread count and the merge order is fixed, so output must not change. A test should run each of the three functions on inputs just below and above the threshold and compare results against a run with the thread limit forced to 1. It should also check that the thread limit is back to its prior value after a call, including one that throws. Finally it should check that the saturating product handles zero factors and overflow.